A search over thousands of small files runs much slower than it should. Most of the time goes to updating the window, not to searching. Each file updates the progress bar and repaints. The bar and window should refresh about once a frame and still end on the true final state. A stop or reset should show at once.

Today setProgressValue converts the percent to the bar's scale and calls setValue on ProgressBar1 for every file. The run yields before each file, so every file also gets a full repaint. Setting the bar's value measures its text, and that costs more than searching a small file. Dropping updates by step size would leave the bar showing a stale value at the end of a run. So I keep the latest value in heldProgress_. It is shown at once when no frame timer is pending, and a single-shot precise QTimer, progressFrame_, shows the held value when the frame is due. A zero value bypasses the hold, so a run's end or a stop resets the bar at once.

The bar alone is not enough, because the window still repaints at every yield. PushButton7_Click therefore also wraps the run in a pacer that holds repaints to one per frame. The header needs QTimer, the new members, and showHeldProgress. The timer is wired in wireControls.

A test should check that many quick non-zero values within a frame produce one setValue. It should check that the last value appears after the timer fires, and that zero shows immediately.